When a creation wizard's step fails because the target object was deleted elsewhere, the wizard works out whether the object is gone with a private helper, and it reads the deletion-tell counter through the lock bag. The tree refresh code and other callers need that same "known gone" answer. The check should live in one shared place, so that every part of the shell judges a vanished object the same way.

RunCreation notes how many deletions have been told, then runs m_creation. If the creation fails and the target node's object is gone, it tells the user the item was deleted, but only when nothing else told them in the meantime, and then notifies views. The "gone" test is a file-local IsGone. It wraps ObjectPresent in a catch of VqReportableException, so a repository that cannot answer counts as keeping the object. The counter comes from VqsLockBag::DeletionsTold.

The config tree item's refresh now needs the same tolerant check, so the helper moves into the node-locks module as VqsKnownGone. That is the only reason this file includes proxy/VqException.h, so the include swaps for model/VqsModelNodeLocks.h. I'll read the counter through VqsDeletionsTold and drop the local function. It keeps the forgiving catch rather than using VqsTellIfGone, which neither catches nor fits here, because this code must tell only when no one else has told. I should still check that VqsDeletionsTold exists in that header and matches the old counter. A test should pin down two things. A failed creation whose target was deleted elsewhere tells the user exactly once. A repository error during the presence check returns FALSE and tells nothing.